The graph export helpers (the graph image, the PNG saves, the tab-separated view export and the context-menu export actions) all take the whole main window. Each caller must also hand the menu actions a wrapper that routes errors to the error box. That ties the exports to every detail of the window. It also keeps them from being driven by the graph tools, which should work only from what they need of the window. The exports should work from that narrower view instead. Their menu actions should report errors on their own, and the output must stay exactly as it is now.

Today `ui::GraphImage`, `ui::GraphParamsOf`, `ui::SaveGraphPng`, `ui::SaveCircuitPng`, `ui::ExportView` and `ui::AddGraphExportActions` all take a `ui::TForm1&`. The menu helper also takes a `ui::GuardedRun`. The export test fixture builds that through its own `Guard()`, which calls `ui::RunGuarded` with the form and collects error texts into `errors`. That is why the test includes the error-report header at all: only to fake the guarding that the real window does.

The form is being given a private `Host` class, held in `graphHost_` and declared ahead of `graphTools_`, so that the tools are torn down first while their host still exists. That host is what the graph tools see of the window. I want the exports to take the same `ui::GraphHost&`. Then the tools can offer exports without reaching back into the form, and the form stops being the only thing the exports accept. The menu helper loses its guard parameter, because running handlers under the error box is probably something the host provides. Keeping a separate guard argument would mean two ways of reporting the same error.

In the test I could build a separate host around the form. But that would test an object the application never uses. Instead the fixture takes the host the tools actually hold, through `form->Tools().Host()`, and `Guard()` goes away. The `graph_host.h` and `graph_tools.h` includes come in for that. The rest of each test stays as it is, so the assertions keep guarding the behaviour. `GraphImage` and `RenderGraphImage` of `GraphParamsOf(host)` at the grid's size must both still equal the grabbed grid. The saved graph PNG must still be `graph::kDefaultGraphSize`, match the grab, and have the 0x20 grey at (300, 450). The circuit PNG must match `CircuitBitmap()`. The view export must still produce the same lines in the user's decimal separator. The menu must still end up with 4 actions: the separator at index 1 and "Save graph as PNG..." at index 2.

One edge case needs care. A form built with `false` has no circuit bitmap, and `SaveCircuitPng` on it must still throw `graph::ExportError`. So the host has to pass the missing bitmap through rather than paper over it. The image test also depends on the host giving the same font and parameters the window paints with. Otherwise the headless render and the grab would disagree.

The export header and its implementation still need the new signatures, and every caller of `AddGraphExportActions` must drop the guard it passes. That probably includes the form's `AddExports` and the graph tools. The form also gains `TellGraphTools` so the tools hear about runs even while the "Circuit" page is showing. The tools tests cover that: a readout opened on the graph page should follow a frequency change to 8000 or an "L-Side PWM" tick made on the circuit page, with no errors recorded.